The graph view's header and its related sources and tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword, there is a long one-line enum, trailing comments are aligned inconsistently, and lines in the related files run past the column limit. Bring these files into line with the style so that the formatting check passes and future edits produce clean, review-only-what-changed history. Behaviour must stay exactly the same.

The header declares the GraphSettingList enum on a single long line. Its public and private specifiers in CGraphBase start at column zero, and the trailing comments on Grids and Locn are aligned with two spaces before the slashes on Locn. The style wants access specifiers indented by two, one space before the longest line's trailing comment, and long enumerations broken one value per line. The companion source and test files have the same drift: single-line for loops, initializer tables and calls past the column limit, and an include order that doesn't put the tested header first. The cleanest fix is to apply the formatter across all of them rather than hand-edit a few spots. Hand edits would leave the next formatter run to churn the files again.

Nothing semantic may move. Enumerator values 0 to 4 stay explicit, member order and defaults stay put, and only whitespace and line breaks change. Reordering the test file's includes to lead with the graph view header is the one change that isn't pure whitespace. It needs a look to confirm that header compiles on its own without anything from the test-support header. Existing tests, such as the settings-list order check, should pass unchanged. No new test is needed beyond a clean build and the formatter reporting no differences.